When a run is killed, its work folder in the base directory is left behind. The next start only clears it once the folder has been untouched for more than a minute, so a run killed just now leaves its folder in place until some later start. That age rule exists only to spare a run that is still starting, but it spares such a run only while its folder is young. The wanted behaviour: a dead run's folder goes at the next start however young it is. A starting run's folder stays for as long as its process lives, however old. A mark that names no process is judged by age, as now.

Today the sweep takes a folder only when it is a real directory of this user whose modification time is more than 60 seconds old (OldFolderOfMine), and whose mark is not held. A living run keeps its folder, probably through the lock on its mark. The one-minute rule covers the gap between a run making its folder and locking its mark. The cost is that a run killed a moment ago looks exactly like a run starting, and its folder survives the next start. The existing test even pins this with killedJustNow. The rule can also go wrong the other way: a starting run whose folder is already old is no longer covered.

I want the mark itself to say who owns it. The run writes its process number into the mark. The sweep splits the directory check from the age check, so the check reports "old" separately. For an unlocked mark, a new MarkOwner reads the number with fstat, pread and from_chars. It returns 0 for anything that is not a regular file of this user, or that is empty or does not parse. If the mark names a process that still lives, probably tested with a null signal, the folder stays however old. If the process is dead, the folder goes at once. If the mark names no owner, the age rule decides as before. That covers marks from an earlier version and runs that died between creating the mark and writing their number. I prefer this to shortening the minute: no timeout can tell "starting" from "dead". The recorded pid can, apart from the unlikely case of a reused number.

For the tests, the dead-run test no longer ages the killed folder. It drops killedJustNow and its expectation, and checks that the young folder of a dead child still goes. A new test makes two aged folders whose mark is created but not locked. One mark holds this test's own pid plus a newline and must stay. The other mark is empty and must go, because only its age counts.